The Windows-only tests cover the registry lookup for the system information tool, and they cover where settings are stored. They do not check that the About window's button actually acts on the registry, or that the player window lays out correctly in real Windows pixels. I want Windows-specific tests for both. The first should click the About button when no tool is registered and when one is, and check that "unavailable" is reported only in the first case. The second should check that, at 96 dpi, the main window and its controls sit at their design positions converted from twips.

These tests use the system's reg.exe to write keys and then read them back through the registry wrapper. They also check that SystemInfo launches the tool named under the MSINFO key, or reports it as unavailable. All of that runs below the UI, though. No test clicks frmAbout's cmdSysInfo button with the real registry and the real process launcher behind it, and nothing checks the player window's geometry on a real Windows display, where 96 dpi gives exactly 15 twips to a pixel.

For the About test I build frmAbout with a ScriptedDialogs so message boxes get recorded instead of blocking. I turn off WA_DeleteOnClose, because the window lives on the stack, and then click the button with QTest. With no key present, exactly one dialog should appear, with SystemInfo::unavailableMessage() as its text. Next I set ToolKey's PATH to Wine's hostname.exe under system32. I pick that program because it exits on its own, so the test leaves no process hanging. A second click should then add no dialog, and the count staying at one is my proof that the tool started. Checking for a spawned process directly would be fragile; counting dialogs depends only on the window's observable behaviour.

For the layout test I construct frmPlayer with nullAudio set, so no sound device is needed, show it, and first assert logicalDpiX is 96, which the twip arithmetic depends on. The design width is 9885 twips, or 659 pixels. I assert width() is at least 659 rather than exactly 659, because the system font may force the window wider to fit the controls. For the SSTab widget I don't want to hardcode numbers. I take the tab rectangle from controlLayout().tabs and convert each edge with lround(twips / 15), which keeps the test correct if the layout calculation shifts things. The playlist's top (240 twips) and height (1020 twips) divide exactly by 15, so I compare those against plain integers.

These tests need frmAbout.h, frmPlayer.h, ScriptedDialogs.h, QPushButton, QTest and cmath. The test target probably has to link the forms and QtTest, which I still need to check in the build file. One risk is that findChild can return null if an object name differs, and the test would then crash rather than fail. I expect cmdSysInfo, SSTab and lstPlaylist to match the form's object names, but I should confirm that.